The installation scan trusts too much of what it finds on disk. A catalogue install name like "../../shared/kimbet-orsel", an absolute path, "sub/…", "." or ".." is looked up as given, so the scan can report a folder outside the one it searches. OPEN will start a program that another user owns, or that others may change. A named pipe in place of Info.json, moduleinfo.json or Info.plist hangs the scan. A very deeply nested Info.plist can bring it down. Odd files like these should be passed over, not trusted, and the scan should carry on.

Today `installNameCandidates` throws out a catalogue override only when its trimmed text is empty. Every other value goes in as a folder name under the searched roots, so "../../shared/kimbet-orsel" or "/shared/kimbet-orsel" finds whatever sits at that place. `readJsonObject` opens the file with a plain `QFile` and reads up to `1 << 20` bytes. Opening a FIFO that way blocks until a writer comes, so a pipe at Info.json or moduleinfo.json stalls the whole scan. `applicationExecutable` hands back any regular, executable file under `bin/` and never asks who owns it or who may write to it or to the folders above it.

For names I want a single rule, `isPlainInstallName`: not empty, not "." or "..", no '/', no NUL. I could resolve the joined path and check that it still lies under the root. But a name is meant to be exactly one folder, and `applicationExecutable` already checks the executable name in much the same way, so rejecting the shape of the name is simpler and leaves nothing to resolve. "Kimbet ORSEL", with its space and capitals, must still count as plain. For programs, the check looks at the executable, `bin` and the app folder. Each must be the right kind of entry, owned by root or the effective user, and without group or other write bits. For reading, I want one helper that reads only plain files, never waits on a pipe, and caps the size. Both JSON and plist reads should go through it, rather than a `QFileInfo::isFile` check before an ordinary open. The property-list parser also needs a nesting limit.

The tests in this file pin these down. One data-driven test plants an Info.json with version 9.9 and a `bin/orsel` at the spot each bad override would reach. It expects `isPlainInstallName` to reject the override, the candidates not to contain it, the scan to find no components, and the reported install name to differ from the override. A second test builds an app with mode 0755 throughout, then in turn makes the program, `bin` or the app folder 0757 or 0775, or chowns one to 65534. `applicationExecutable` should return the program only in the untouched case. The ownership rows need root, so they skip otherwise.

The pipe tests must not hang if the code is wrong. I'll add a small template that runs the read through `QtConcurrent::run` and waits up to 3000 ms with `QTest::qWaitFor`. If the read hasn't finished by then, it opens the pipe `O_WRONLY | O_NONBLOCK` and closes it so the blocked open returns. The test then fails on the flag instead of freezing. That needs `<QtConcurrent>`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

The expected results per case are these. A pipe or a 3 MiB moduleinfo.json (`3 << 20` spaces after a small JSON object) gives no version from that file, so the version falls back to the Info.plist's "2.0". A pipe at Info.plist, or a plist nested 200000 arrays deep, gives a component with no version. In every bundle case exactly one component is still listed. For an application folder whose Info.json is a pipe, `applicationVersion`, `HubOrsel::bundleVersion` and `applicationExecutable` all come back empty.

In the property-list reader table I'll add a row nesting 40 arrays that must fail. That keeps the limit below forty levels, well above any real plist, and `parseDictionary` must reject the 200000-deep document outright rather than recursing through it. The package and log tests elsewhere get matching pipe and permission checks.